Sending to several scales over UDP in one run does not work well. Each scale's upload opens its own UDP endpoint, all on the same local port, so they probably clash. Any datagram that arrives is taken as the scale's reply, whoever sent it. When a link fails, the tool only reports that it failed, never why. An address typed with leading zeros, such as 010, can be read as octal and reach a different device. Several UDP scales should be able to run together, each getting only its own replies. Failures should carry their cause, and addresses should mean what was typed.

Today CEthConnection owns a TIdUDPServer bound to udpLocalPort_, which defaults to 1001. Text from that server arrives on a listener thread in UdpRead. There it is queued in udpPending_ under udpMutex_, and a QObject context wakes the main thread to run DrainUdpReplies. Every TScaleJob in the send tool builds its own connection with the same local port. Nothing records the sender of a datagram, so any sender's text reaches the reply sink. Every socket failure is swallowed, and only State and the WM_LINKSTATE post remain.

I want the UDP side to be a port object that can be shared. The plain constructor still opens its own endpoint on udpLocalPort_. A second constructor takes a std::shared_ptr<TUdpPort> that the caller opened once for all its scales, and it reads the local port from that object. UdpServer becomes a shared pointer that is held only while the UDP link is open. udpScale_ holds the scale's numeric address, so only datagrams from that address reach this connection's sink. I could give each scale a different local port instead, but a scale probably answers to a fixed port, so a shared endpoint with filtering by sender fits better. With the threaded server gone, the mutex, the deque and the main-thread context go too. I still need to check that the new port really delivers on the main thread. CloseUdp replaces DrainUdpReplies and runs from the destructor. Closing a shared port must only detach this scale and leave the endpoint open for the others.

LastCause keeps why the link went down or could not come up. It is cleared whenever the user asks for the change, so an empty value means a deliberate close. For addresses, any host made only of digits and dots goes through ParseDottedDecimal and never reaches the resolver. Text that fails the parse stops the attempt with a "not an IPv4 address" cause. The tool's ParseLink stops using QUrl, which misreads such hosts, and splits the scheme, host and port itself. It also builds one shared port and adds the cause to the outcome it reports.

Tests should cover these cases. A TCP and a UDP link typed as 127.000.000.001 must still reach the simulator on 127.0.0.1. Two UDP scales in one run must both succeed. A datagram from a foreign address must be ignored. A bad address must fail with its cause in the output.